The Options dialog does not expose the announcement preferences. Users cannot choose, per group (transport, volume and effects, track changes, stream titles, downloads), whether to hear speech, a short tone or nothing. They also cannot set the tone's loudness or whether a keypress extends a fading sleep timer. These choices should show in the dialog and persist when saved.

FillOptionsForm copies the speech flags from settings into the form and then moves straight to the movement section. It reads nothing from the new announcements section, so the dialog opens with default values no matter what is stored. I read from settings.announcements into the form's verbosity array in a fixed group order. ApplyOptionsForm must write them back in that same order. The tone level goes through ChoiceIndex on ToneLevelPercents, so a stored percent that is not in the list lands on the list's fallback line. I don't store the raw percent. The sleep-extension flag is copied as it is.

The fill side trusts the stored levels because ReadAnnouncements already clamps them. The apply side clamps each entry between spoken and silent, since a combo line could be out of range. The test should round-trip values both ways, including a line past the list and the lowest tone line.